The game keeps no visible record of a reign. A player cannot look back at the last closed year or at how the reign has gone over time, and cannot take that history out of the game. I want a viewable per-year report, a chart of the whole reign, and a way to export the chronicle to files next to the saved games.

Today the Dialogs class owns the file boxes. It can list saved games with savedGamesIn and choose save and load paths, but it has nothing for a year's record or a reign chart. showResults puts up the Results picture and closes it by itself after a delay. The game now carries a chronicle and a last-year record, so I need Dialogs entry points for them. Shell commands and Desktop will call these.

In the header I declare showYearReport and showChronicle, both working on the screen's game. I add chooseExportPath, which returns a path without extension in the saved games' folder, since the export writes more than one file from a single prefix. I also add a free exportsIn beside savedGamesIn that lists earlier exports by name, newest first. It probably picks them up by their CSV files. A test should pin down that ordering, ties broken by name, and that a missing folder gives an empty list.